The open dialog and the accepted-file check only know an old list of 25 extensions. Modern formats like FLAC, Opus, MKV, WebM, AIFF and M4B can't be picked or added. They should be accepted and offered in the dialog's filters, with "Supported Files" listing everything accepted.

Right now SourceFileNameFilters walks kSourceFileFilters, a fixed array of 20 entries whose description and patterns are string_views. It builds each QString with fromLatin1 and an explicit length, swaps ';' for spaces, and formats "description (patterns)". The "Supported Files" pattern string is hand-typed, so it duplicates AcceptedExtensions, and the two can drift once I extend the extension list. I want the default filter built from AcceptedExtensions itself. That means the patterns become runtime strings, so FileFilter holds std::string and the table becomes a function, SourceFileFilters(), returning a lazily built static vector. Keeping a constexpr array would force hand-sync again.

On this side I only iterate the new accessor and convert with QString::fromStdString. The replace and trim logic stays the same, so the trailing ';' produced per extension turns into a trailing space that trimmed() removes. A test should check that the first filter lists every accepted extension, new ones like *.flac and *.m2ts included, and that the new per-format entries appear in order.